In FTP mode, the upload starts without first asking the user for confirmation. The local sync actions each warn that permanent changes are about to be made and show the folders involved. The upload should show the same kind of warning, naming the left folder and the FTP server and directory. It should run only if the user answers Yes, and a No should be recorded as declined.

SyncActions::Question builds the confirmation text for the five local actions. It puts the fixed warning about permanent changes in front of a message that names the two selected folders. RunSyncAction asks that question and sets m_declined from the answer. Nothing in this class does the same for an FTP upload. The obvious path would be to stretch Question and CheckIndex to accept an extra index, but the upload has no second local folder. Its target is the server and a remote directory taken from host.FtpSite(). So I'll write a separate FtpQuestion and a RunFTPCopy that asks it. RunFTPCopy sets m_declined, and on Yes it returns the result of m_sync.DoCopyFTP().

To keep the warning text identical, I'll move it into one constant that both questions use. The directory comes from FTPDirs.front(), and if FTPDirs is empty an empty string must stand in for it. The caption reuses Caption(0) with MB_ICONQUESTION, the same caption as the first sync action. Callers in FTP mode probably need to switch to RunFTPCopy; I still need to check where the upload is started. A test should cover three things: the question text, including the empty-FTPDirs case; that No sets Declined and never calls DoCopyFTP; and that Yes passes through the upload's result.